The program can't run as a system service on a machine without a display. It always shows the main window, and the WhatsApp login code only appears as a page in that window. Nobody can scan it on a server, and the log is only visible in the window. Users need a `--headless` mode that runs with no display and starts the service by itself. It should print the log and the login QR code to standard output and exit cleanly on SIGTERM or SIGINT, so the program can be deployed as a daemon.

Today ExecutarPrograma checks for a headless platform and prepares the engine. It builds TCEFConfig from the program path it reads out of /proc/self/exe, then creates TPrograma and always calls programa.Janela().show(). On a machine without a display that needs a platform Qt can start offscreen. The window also still has to exist, because it owns the driver and the log. So the --headless option (it sets SemTela and also IniciarServico) must set QT_QPA_PLATFORM to offscreen before PlataformaSemTela and PrepararMotor read the platform. Otherwise the application object and the engine flags are decided without it.

Instead of showing the window, I'll hand it to a new TSemTela object that lives alongside TPrograma's scope. It subscribes to the window's new OnLinhaLog hook to echo log lines to stdout and handles the signals. It needs somewhere to write the login code as an image, so I take the program's directory from the already-resolved program path and use qrcode-login.png there. That means computing the program path once, before the try block, instead of inline in the TCEFConfig call. The window itself switches the QR form type to Ft_None when SemTela is set, so the code reaches only OnGetQrCode.

Edge cases: --exit-after-start still schedules QCoreApplication::exit(0). Closing through SIGTERM should go through the same ShutDown path as "Sair", which now logs a closing line. Tests should pin down that --headless sets both SemTela and IniciarServico but not SairAposIniciar, and that the help text lists it. They should also check that a captured login code decodes back to the page's payload.